The notice functions AsignarManejadorAviso and EnviarAviso, and the other public moneda functions, carry no export marking. When the library is built as a shared library, callers cannot link against them. Every public entry point should be exported consistently so the library works as a shared library.

Right now the notice header declares AsignarManejadorAviso and EnviarAviso as plain namespace functions with no visibility or export annotation. That is fine for a static link. A shared build, though, probably hides or fails to export them depending on the platform and compiler flags. The same gap exists across the other public headers: the CIF and Social Security checks, SoloDigitos and friends, and the text-replacement helpers. So I want one approach applied everywhere, not a fix just here.

I'll include the project's moneda/api.h and put MONEDA_API in front of each declaration. Where a function already has [[nodiscard]], the macro goes after it. Signatures and comments stay untouched. What api.h expands to for static versus shared builds still needs a check, so a static build stays unaffected. A test should link a consumer against the shared library and call EnviarAviso after setting a handler, to confirm the symbols resolve.